Overland contaminant transport does not keep a uniform concentration uniform. When the water carries a constituent at one concentration everywhere, cells drift off it by small amounts after a transport step. The drift is worse when the step is split into sub-steps, and it also shows up around cells that wet up from dry or run dry. The mass moved through each face and the water that cells are taken to hold should agree exactly, in each directional pass and in each sub-step. Dispersion should not move mass where a cell has no water at some point in the step.

Today `carry_in_substeps` takes two paths. With one sub-step it lets the outlet's water leave and then runs `ov_constit_flux` with `v.depth` set to the step's final depth for both directional passes. With several sub-steps it fills `substep_depth` by straight-line interpolation between `ov_depth_prev` and this step's depth, and it alternates the sweep direction. Either way, concentrations are formed as mass over a depth that has no tie to the water the faces actually moved. The faces' `flux_x` and `flux_y` are the step's mean discharges, so flux times dt is the water that crossed. A linear ramp of depth, or the end depth used for the first pass, does not equal that. So the mass a pass moves at concentration c does not land in a cell whose water grew by exactly that volume, and c is not preserved.

My fix is to work the depths back from the step's final depth over the faces themselves. For sub-step s of `steps`, the end depth is the final depth minus (steps − s) times that sub-step's net face inflow less the outlet's share. The first pass ends at that end depth minus the second pass's own faces: the across flow if the sweep is vertical-first, otherwise the down flow. Each pass then sees the water its own faces produced. I put this in one function, `substep_depths`, that fills `substep_depth` plus two new per-cell arrays, `pass_depth` and `disp_depth`. The single-sub-step case goes through the same loop with `steps` = 1, where "later" is zero and the end depth is just `depth`. I prefer this over tuning the interpolation because only the faces' volumes make the mass and water agree. Other changes in water, such as rain and infiltration, are not in those faces, so working backwards from the known end is the consistent choice.

Dispersion needs its own depth. A cell that is dry at any point of the (sub-)step should exchange nothing, or mass moves without water. So `disp_depth` is the least of the depths after the outlet's water leaves, after the first pass, and after the second pass, clamped at zero like the others. Every place that reads depth for dispersion must switch to it when it is set: the scalar `face_flux`, the vectorised `face_flux`, `face_at`, and `RowPass`'s terms. The passes themselves need a first-pass view whose depth is `first_depth`, so `pass_sweep` carries a `v_first`, and `update` takes the view of its pass. The view gains `first_depth` and `disp_depth`, both left null outside this path, and `contam_alloc` must allocate the two arrays.

There are some edge cases to handle. If the outlet's held concentration is non-negative, I treat its water as already gone and take no outlet water off in the depth reconstruction. The outflow call itself still gets `outlet_volume / steps` as before. Negative reconstructed depths are clamped to zero. An interrupt between sub-steps still breaks out with `step_cut_short`. After the loop I reset `dt`, `depth` and the two new pointers in every case, not just the multi-step one.

The step length also has to match. I currently take dt from `tc.next - tc.last`, but the due time differs from the clock's by up to the tolerance. Julian-day differences near 2.45e6 are also rounded, so flux times dt misses the water's volumes by parts in a million. I will use `ms.current_time - tc.last`, the same difference the water step uses.

Tests should pin down several things. A uniform concentration should stay uniform to rounding through a step with one sub-step and with several, and with either sweep order. A cell wetting from dry should receive nothing by dispersion. Mass should balance with the outlet's outflow accounted for. The scalar and vectorised paths should give matching results.